The output device picker in the settings cannot be translated. Its labels, its tooltip, its accessible names and descriptions, and the "System default" entry are all fixed English strings. Translators never see them, so a localized build still shows English here. The same is true of the other settings pages and the popover. Every string the user sees or hears should be translatable.

Today OutputPicker builds its fixed English strings from QStringLiteral. That covers the accessible name of outputPopup, the text of the exclusiveSwitch checkbox with its accessible description and tooltip, the "Output" form row label, and the "System default" item that refresh() puts first in the popup. QStringLiteral makes a compile-time string that lupdate never extracts, and nothing looks it up at runtime. That is the whole cause. The fix is to route each of these through tr(), so they land in the OutputPicker context of the translation files. This works only if OutputPicker has the Q_OBJECT macro. It connects to its own slot, so it probably does, but I'll confirm that in the header.

Some strings must stay untranslated. The empty QString row labels stay as they are. Device names come from the hardware through device->name(), and the stored uid must not change either. The "System default" item keeps an empty QString as its data, so the remembered-device matching in refresh() is unaffected. The other pages get the same treatment. There, symbol glyphs and the example server placeholder stay literal, because they are not words. A test should check that the picker still lists "System default" first with empty data in an untranslated build. If the project has a check for untranslated literals, it should also pin that no user-facing QStringLiteral remains here.